The test and fuzz-seed code guesses which family/function combinations the sample writer supports by catching std::invalid_argument. A genuine writer failure can therefore be silently skipped. We need one authoritative statement of which functions each family (0–9) keeps, so every other combination must be written and tested.

Right now the header says the writer "may still refuse" a function the family does not store. Several test files therefore probe by calling FamilySampleRecording or WriteRecording inside a try/catch, and they treat any invalid_argument as "not supported". Some suites also hand-list which families get MEM, REC and RMS. That hides real regressions. A writer that starts throwing for, say, family 5 REC just drops out of coverage without anyone noticing. I will declare a FamilyKeepsFunction(family, function) predicate next to FamilySampleRecording. It encodes the layout facts: families 3 and 8 keep MEM only, families 7 and 9 keep no RMS, and anything outside 0–9 or any unknown function is false. I will also tighten the comment so the writer is described as refusing exactly those combinations.

Callers can then drop the try/catch and the WrittenFamilies probes. They can parameterise over all ten families, skip only where the predicate is false, and let any other throw fail the test. The fuzz-seed documentation changes to match.

Tests should pin down three things:
- The seed names match the predicate exactly, with no missing or extra seeds.
- Every kept combination round-trips.
- Every combination the family does not keep is refused. Family 3 is the exception: its reader must still handle such headers, so for it I expect a header-only file.